A few call sites in the payloader, depayloader and decoder are laid out differently from the formatter's current output: a multi-line GST_ELEMENT_ERROR call and a long buffer-slicing call each break arguments at a paren-aligned column. Running the formatter therefore rewrites them, so a format check fails or unrelated edits pick up noise. These spots should match the formatter's layout so the tree formats clean, with no change in behaviour.

In sivo_rtp_pay_handle_buffer, the error path for a walk that stops with a status other than SIVO_WALK_EMPTY calls GST_ELEMENT_ERROR with its arguments aligned under the opening parenthesis. A little further on, the gst_buffer_copy_region call that slices each frame out of the input wraps its argument list at the same kind of alignment. The formatter, probably because of the column limit it is set to, prefers to break right after the opening parenthesis or after the assignment's equals sign so that the whole argument list fits on one continuation line. The code only differs in whitespace, so the fix is to take the formatter's layout: the message, format string and GST_TIME_ARGS go on a single indented line, and the copy_region call moves entirely onto the line after the equals sign.

I'll run the formatter over the whole tree rather than hand-edit, since the same patterns turn up in report_bad_bytes in the decoder and in sivo_rtp_depay_process, where gst_rtp_buffer_get_payload_subbuffer wraps the same way. Nothing semantic moves: the error text, the PTS formatting, the free and unref cleanup and the per-frame loop all stay the same. The test here is that a format check passes on the tree and that the existing element tests still pass unchanged.